Typing into a cell of a long table that has been read from rich text makes the editor stall. Each keystroke, or a scroll bar appearing or disappearing, can set off a new layout of the whole table. The benchmark today only measures opening such tables: read time, the longest pause, and time until laid out. It never checks what editing costs afterwards. I want it to time a single character typed into a cell halfway down each table and to hold that to a budget of 0.12 s, so the editor stays responsive while someone edits large tables.

For each table size and font setting, the benchmark loads a generated table body through Measure and records the best read time, open pause and laid-out time. The verification section checks the pause against a 0.5 s budget. Nothing measures the cost of a plain edit once the table is open, so a layout that redoes the whole table on every change would go unnoticed. That matches what I am fixing elsewhere. The table format now gets an explicit left alignment, because a table with no alignment makes a non-wrapping edit lay out again at every width change. The bounded layout also skips a relayout when the page set back is the one it last used, and it lays out a text that is mostly tables at once rather than twice.

The new measurement belongs inside the same repetition loop, right after the load. I find the block at blockCount() / 2, which for a table body is probably a cell partway down. I place the caret one character into that block with SetSelection, insert "x" with SetSelText, and then process events so any layout triggered by the edit or by the scroll bar is included in the time. WallMs covers all three steps. I keep the minimum across repetitions, as the other figures do, so that a one-off hiccup does not fail the run. Typing starts at 1e300 for the same reason the other minima do.

The printed line gains a typing column, and each table gets an AtMost check at 120 ms with the same tolerance factor of 1.0 used for the pause budget. The tall-cell refusal case has no typing step, because its read is refused.